The cleaner lets people trash items that already sit inside a trash folder, such as the home trash's files or info folders, a removable drive's per-user .Trash-UID or .Trash/UID, or a symlink that resolves into one. Trashing such an item again orphans its first record. It should be refused with a clear "in trash" reason, and the file should stay where it is.

At present the refusal rules stop at the trash folders themselves: Trash::filesFolder() and Trash::infoFolder() get the protected-folder reason, and the rules then move on to ancestors of the home folder. Nothing stops a path below those folders. A file already in the trash can be trashed a second time, which leaves its original .trashinfo pointing at nothing. I want a new rule right after the protected-folder check that refuses anything inside a trash tree with its own reason text, inTrashText. It has to match on the resolved path so that a symlinked route like ~/shortcut/old.txt is caught too. It also has to recognise the per-device layouts by name, .Trash-UID and its contents and .Trash/UID/files, using the current uid, because there may be no real mount to resolve.

The test should pin down the order of the rules: the folders themselves still give the protected reason, and their contents give the in-trash reason. It should cover both the files and info sides, the symlink route, and both removable-media forms, including the .Trash-UID root itself. It should also check end to end that Cleaner::trash reports one failure and that the file is still in the trash afterwards.